The print preview and its Print and Page Setup dialogs share the job through globals: the grid being printed, the zoom type, scaling and registry key. The preview also finds itself through a static current-instance pointer. That means only one job can exist, and the dialogs cannot be driven or tested on their own. Each window should instead receive and act on an explicit print job.

Today FrmSPPrint_Preview takes only a parent. On load it reads g_iPrintZoomType and g_oPrintSpread, and Form_Activate and Form_Unload read g_oPrintSpread again. The dialogs it opens reach back through globals too. Page Setup calls FrmSPPrint_Preview::current() to apply the zoom and writes g_iPrintZoomType. The print dialog reads g_iPrintScaling and g_sPrintRegKey. Everything hangs on global state from a shared header.

I will have the preview constructor take a kw::grid::PrintJobPtr and keep it in m_job. A null pointer falls back to an empty job, so no null checks are needed later. One option is for the dialogs to keep calling FrmSPPrint_Preview::current(). I prefer to have the preview fill in the job's preview callbacks: current page, zoom, mark printed, and close. Then the dialogs depend only on the job and no longer include the preview header. The destructor must clear those callbacks so they do not capture a dead `this`. The job is passed on to FrmSPPrint_PrintDlg and FrmSPPrint_PageSetup when they open. A test should check two things: the setup OK click updates the job's zoomType and calls applyZoom while a preview is open, and after the preview is destroyed, preview.applyZoom is empty.